The world-drawing tests have grown repetitive. The clipping test sets up its projectiles through many near-identical helper calls, which makes the placement data hard to scan. Several view tests rebuild the same 640×430 world only to run a few more checks, so each build is paid for more than once. The screen-shake test also resets the shared shake offsets only after its checks, so a failure could leave shake applied for later tests. I want the same behaviour covered, with the data easier to read, fewer rebuilds, and shake state restored as soon as the shaken frame is drawn.

The dots test places projectiles through a `put` lambda. It sets X, Y and R per call, then fixes G to 2, B to 3 and Kind to 9. After that come ten calls and a separate line that frees slot 8 by setting its Kind to 0. The coordinates carry the meaning of the test: 319.4 against 319.6, 429.4 against 429.6, -0.4 against -0.6, a doubled 7,7 and the last slot 59999. Those values are spread across calls that look alike. I'll turn them into a small local record of index, position and red value, held in one const array and walked by a loop that writes the shared G, B and Kind. The loop assigns the same fields as the lambda did, so the pool content stays the same. Slot 8 is freed after the loop, as before. The two inline comments move into one comment above the table, since a table row is a poor place for them. The NaN record at slot 10 stays as it is.

The shake test builds the same 640×430 world that the single-screen test uses. It draws once to capture `still`, then redraws with ShakeX = {0, 2.6} and ShakeY = {-1.4, 0}. The single-screen test already ends with exactly that unshaken frame in `Screen`, so I'll fold the shake checks onto its end and drop the second build and the first draw. Before the fold I need to confirm that nothing in the single-screen section changes `Screen` after its last DrawViews. The only things between that draw and the end are the pixel checks and SaveToPng, which look read-only. The test name will grow to say it covers shake too.

ShakeX and ShakeY are not members of the fixture, so they are probably shared state. Right now they go back to zero only after the four expectations and the PNG save. An EXPECT failure does not stop the test, but an exception or a later switch to ASSERT would skip the reset and leave every following test shaken. I'll clear both right after the shaken DrawViews, before any check, since only `Screen` is read after that point.

The flags test also rebuilds a 640×430 world that the ship test has just built. I'll join it onto the end of the ship test. The catch is that the ship section ends by zeroing one MiddleLayer pixel at the ship's position and drawing again. The flag checks then run on that altered world. The flag pixels checked, such as (60, 305), need to stay clear of that ship pixel. That still needs a look against where the ship sits, but it is probably far from the pole. The flag section then sets `W->Flags[0].VX` and draws again itself, so the earlier draw does not affect what it reads.

The expected values stay the same in every case: 323,429 green; 322,100 empty; the left view shifted up one row when compared against `still`; the bottom row empty; and the ship and flag checks as they were. The point is that the same claims hold with less setup, not that the tests assert anything new.

Both PNG dumps stay in place. The shake one still writes the shaken frame, because it is saved from `Screen` after the redraw, and clearing the offsets does not change what was drawn.